Single-player new games always seed their random streams from the clock, so the city report cannot be run repeatably. I want to be able to give a fixed seed for single-player games, while network games keep the shared session seed and ordinary play still varies per game.

Today Game::NewGame seeds the random streams with the network seed when there is a network session, and otherwise with std::time(nullptr). A single-player run therefore differs every time, and that defeats a report that needs identical runs. I'll give Game an optional seed, set through a small setter before games start, so the caller (probably the report's driver) can pin it. NewGame then uses that seed in place of the clock when one is present. The network branch still takes precedence, so every machine keeps drawing the same numbers. I'm choosing std::optional over a sentinel such as zero because zero is a legitimate seed, and the absence of a value reads clearly as "use the clock."

Repeatability also needs a second game in the same process to start from the same figures. After Reset puts the clock back to the first decade, I'll read the decade parameter files for GameClock().decade before the level scripts run, so the second game does not inherit the last game's rents, costs and ground rents. A test should run two seeded single-player games back to back and check that they match. It should also confirm that a network session still uses networkSeed even when a fixed seed is set.